The line log window keeps its own copy of every line. It formats each line into a plain text box that can hold up to a full log's worth of text, in addition to the log the core already keeps. Closing the window hides it but does not free it. The window should show the core's log directly, in the same order, and drop rows as the log drops them. Clear should empty it. Closing it should give its memory back. The window tests must also keep working now that Find Controller searches all ports at once on their own lines.

Today the log window holds its lines in a QPlainTextEdit. It is read-only, does not wrap, and its maximum block count is set to LineLog::kCapacity. Clear empties both the core's log and the text box. So the text box keeps a second, already formatted copy of up to kCapacity lines, on top of the ring the core keeps. The window is a Qt::Window child of the dialog, and closing it only hides it. The test reads the lines back through toPlainText() and checks that the dialog is still visible after the log is closed.

Rather than trimming the copy, I want to remove it. A QListView over a small QAbstractListModel that reads the ring on demand shows the same rows without owning them. Keeping the QPlainTextEdit and only tuning its block limit would still hold every line as text.

The ring exposes total() and size(), so each row can be named by its sequence number. The model remembers the span it has announced to the view, first_ and end_, and sync() brings that span up to date. Sequences the ring dropped, or that Clear removed, come off the front with beginRemoveRows. New sequences go on the back with beginInsertRows. When nothing is shown, the span restarts at the first kept sequence, so a cleared log does not leave a gap. With setUniformItemSizes the view only asks for the rows it paints. data() formats one entry with LineLog::format at the moment it is asked. If the view asks for a row the ring dropped since the last sync, data() returns an empty value, and the next sync removes that row. The window also gets WA_DeleteOnClose. The log lives in the core, so nothing is lost when the window goes.

There are a few edge cases. The ring wraps past kCapacity, so the front removal has to be bounded by end_ as well as by the new first sequence. Clear can empty the ring without moving total(). Row counts are cast to int, which holds because the span never exceeds kCapacity. Deletion on close is deferred, so whatever hands out lineLogWindow() probably has to notice the window going, for example through a QPointer, and that still needs a look.

Separately, ParamWindow now takes a second constructor argument, a callable that makes another port. The Find Controller search uses it to open every present port at once instead of walking them in turn. In the window test I pass [this] { return port.sibling(); }. The fake's answer hook changes from port.peer to port.siblingPeer, which receives the FakePort line it answers on. The Connection test now expects six 0xEA requests, three ports at two rates, and a combined progress line.

For the tests, the window test should gather the model's rows into text and wait for the request line "-> A5 5A 04 EA EE AA  read gains, first block", then for the second block after the pause. After closing the log, the dialog should still be visible and lineLogWindow() should become null, which needs QTRY because deletion is deferred. The model itself deserves a test of its own with no window. Log kCapacity + 5 reads, and after sync the row count is exactly kCapacity. One more entry, a save, keeps the count at kCapacity: the last row reads "save to flash" and the first still reads "read gains". After clear and sync there are no rows.